The code list grids for buildings and room use types each hold their own SQL: a stored-procedure name they format into a call, and a raw select string. The statements for these screens should come from the shared administration store, so that the grids hold no SQL of their own.

Today CCodeListGrid keeps m_sProcedure. RowStatement builds "{call %1(?,?,?)}" from it and binds the row state, the code from extra cell 0, and the name. The constructor also assigns a raw query string to m_sQuery. CBuildingGrid and CRoomUseGrid pass in "building_update", "room_use_xz_update" and literal select statements. So each grid carries its own SQL. The grid base is moving the other way: LoadOptions and SetQuery now take a StoreStatement, and the comment on the base says the store makes every statement.

I replace the procedure name with a function pointer, SaveRowFn, which takes state, code and name and returns a StoreStatement. I also take the query as a StoreStatement and pass it through SetQuery, so its parameters travel with it. I use a plain function pointer rather than std::function because the AdminStore save functions are free and stateless. RowStatement then just assigns the result of that function. The subclasses pass AdminStore::SaveBuilding, SaveUseType, BuildingsQuery and UseTypesQuery. A test should check that each grid's save emits the same call, with the same bound values in the same order as before, and that the requery still loads the same rows.